When a document list kind is shown for the first time and the user has never resized its columns, the columns use their fixed default widths. Titles, document numbers, times and names get cut off. Until the user sizes a kind's columns by hand, each column should open wide enough to show its title and contents whole.

Right now DocumentQueryPage::ShowList inserts the columns at each ListColumn's preset width. If settings exist, it calls ApplySavedColumnWidths with the kind's key whether or not anything was ever stored under that key. A kind the user never sized therefore keeps the preset widths, and those can be too narrow for real numbers, times and names. The fix is to ask first whether widths are saved for ListKindWidthKey(list.kind). If they are, I apply them as before. If they are not, I fit the columns to their contents after SetAllRows, because measuring before the rows are in would size columns to their titles alone. The user's stored widths always win, so fitting never overrides them.

ReportPage::MakeReport gets the same treatment. A null Settings() counts as "not saved", so the columns get fitted. A test should check two things. A fresh kind's columns must show their title and a long cell unclipped. A kind with stored widths must keep those widths exactly.